A scenario's till command can only add another till, which then answers pings with its data directory in place. Scenarios need to switch a till off or unmount its data directory partway through, and turn it back on, to test how the program copes when a till goes away.

Today RunTill passes command.words[1] to Harness::AddOtherTill and throws a CommandError naming the text as no IPv4 address or host name when that returns false. There is no way to change a till once it is added. The harness side gets a TillPresence of kOn, kOff or kUnmounted and a SetOtherTill call. kOff stops the ping answering. kUnmounted moves the data directory into a dot-named folder under TillsRoot, and kOn moves it back. So the command needs an optional third word: "on", "off" or "unmounted".

With two words I keep calling AddOtherTill so existing scenarios behave as before. Any other state word is rejected with a message listing the three states, quoting what was given. Both paths return whether the address is known, so the address error is raised once at the end. Tests should pin down the off, unmounted and on transitions, that an unknown state word is rejected, and that a bad address with a state still reports the address error.